The watch window and the play window each carry their own copy of the code that asks the lobby for a host by code on a detached thread. They also repeat how the route line for a command-line start is worked out and printed. That duplication should go, with behaviour staying the same.

Today the watch window's header declares a private Finding struct holding a std::mutex and an optional GuestRoute, kept in a shared_ptr. BeginFinding starts a detached std::thread that resolves the lobby, calls FindHostByCode and stores the answer under the lock. TakeFoundHost moves the answer out under the same lock. NetPlay has an identical struct and thread. The route-line logic is copied in both TellRoute functions: use the found route, or "local"/"direct" by private address, then an fprintf to stderr. I am moving the search into net::HostSearch, which owns the shared answer and the detached thread and has a Take() that hands the answer over once.

I prefer this to a single shared helper function, because the class keeps the mutex and the lifetime handling in one place. The header then holds a unique_ptr to it, includes routes/HostRoutes.h, and drops <mutex>. Dropping the search must still not block, so the thread stays detached and keeps the answer alive by itself. A test should check that Take() gives nothing until the thread finishes, then the route exactly once. It should also check that an unresolvable lobby yields the NoLobby failure.